Navigating records or creating one loses whatever the user has typed into the form view but not yet saved. The record object never learns of those edits before it is stored or replaced. Edits should reach the record before any command uses it, and tests need to be able to simulate them.

The document's commands now call ui_.store_form_values() before they use the record. move does this before store_before_leaving, and so does record_new. The UI interface also gains show_record_values for refreshing only the form. Both are virtual with empty defaults, so real UIs that don't override them still compile. This file is the test double for that interface. It has to override both, or tests can't see that the calls happen.

I'll count calls in form_stores and record_shows, in the same way as the other counters here. Counting alone can't show that the edits land in the record before it is stored, though. So I'm adding an on_store_form_values std::function hook, which needs the functional header. A test can set it to change a field of the record. Tests should then pin down that moving away stores the edited value, and that a cancelled new-record dialog still leaves the current record as it was.